Modifier start functions such as ModifierLocationWave::start build modifiers with raw new. They then attach them to the sprite only when one is given. When no sprite is passed, ownership of the object is unclear. These functions should follow the reference-counted ownership model used elsewhere, so a modifier's lifetime is well defined whether or not a sprite receives it.

Right now ModifierLocationWave::start allocates the modifier with new and sets its options. If sprite is non-null it calls sprite->addModifier, and in every case it returns the raw pointer. Ownership therefore rests on conventions inside addModifier, and the null-sprite path leaves a bare heap object with no clear owner. The same pattern appears in the other modifiers' start functions, so I'm moving them all over together. I'm building the modifier with makeRef so a Ref holds it from the start, and I'm passing it to handToSprite. That one helper then owns the "attach if there's a sprite, return the raw pointer" rule instead of every start function copying it.

The public signature still returns a raw ModifierLocationWave*, so callers don't change. What needs a look is what handToSprite returns when sprite is null. Once the local Ref drops, the object's lifetime depends on that helper's policy. A test should start a wave modifier with and without a sprite and check that the options are applied and the returned pointer is valid in each case.